The millimetre conversion carries its own rule for which coordinates are usable: finite, with magnitude no more than 1.0e7 metres. That rule should be defined once and shared, so that this code cannot start accepting or rejecting coordinates differently from the rest of the geometry handling.

Today to_millimetres returns nothing when the value is not finite or its absolute value exceeds 1.0e7. Otherwise it formats metres times 1000 with fmt_fixed at zero decimals and parses the text back with strtoll, so the result matches what the sheet prints. The bound is a literal that lives only here. Any other place that judges whether a coordinate lies within a plane system probably repeats it, and the copies can drift apart. I want the check to live next to the point type in geometry/point.h as geometry::usable_coordinate, and this function should just call it. I'd rather do that than add a named constant to this file, because a constant still leaves each caller to combine it with isfinite in its own way.

The shared predicate has to keep exactly the same behaviour: NaN and infinities rejected, 1.0e7 itself accepted, anything larger in magnitude rejected. Its definition still needs a look to confirm that. The cmath and fabs use here may then be unused, which is worth checking. A test should cover NaN, ±infinity, exactly ±1.0e7, a value just past it, and an ordinary coordinate that still rounds as the sheet prints it.